Binary strings and printable text that looks like hex cannot be told apart in what quillow reports. A hardware address such as 00 16 c7 02 6e c1 and the string "0016c7026ec1" produce the same text, and both are labelled "String". The library is gaining a way to report "HexString" as the type name for an OCTET STRING whose text is its bytes in hexadecimal. The net-snmp comparison tests need to expect that name in the same cases, or every walk or tool run over a binary string will report a mismatched type.

Today the test helper `libraryType` takes only net-snmp's type word and maps it through a fixed table. "STRING" and "Hex-STRING" both map to "String" and are stable. That is no longer enough. The library will say "HexString" exactly when it shows the bytes in hexadecimal, which is when some byte is not printable, with a single NUL at the very end allowed. net-snmp's "Hex-STRING" is not the same test: net-snmp may print hex for values the library still shows as text. So the expected type depends on the bytes, not just on the type word.

The helper therefore has to see the value, and I am changing it to take the whole `NetSnmpObject`. `fromHex` already holds the printable-or-binary rule inline. I am pulling out two pieces so that the expected type name and the expected text come from one rule and cannot drift apart. The first parses net-snmp's "00 FF 41" text into bytes. The second decides whether the library would show those bytes in hex. When the type is "Hex-STRING" and the bytes would be shown in hex, the helper returns "HexString", still stable. Otherwise the old table applies. A plain "STRING" never needs the check because net-snmp printed it as text. One edge case: a Hex-STRING whose only odd byte is a trailing NUL stays "String".

The two callers need updating to pass the object instead of `s.type`: the walk comparison and the tool comparison. The header comment describing `libraryType` should say when "HexString" is returned. The tests should pin down three cases against live net-snmp output: a MAC-address-style value expecting "HexString", a printable Hex-STRING expecting "String", and a Hex-STRING ending in a single NUL expecting "String".